The helpers the e-mail tests use sit in a private block inside that one test file. These are the Python-based MIME parser, the attachment filter, the lookup of composed messages and the recording mail opener. We now need the same tools elsewhere. We want whole-run delivery tests (e-mail, FTP, SFTP) that check sources and outputs survive an unfinished delivery. A silent process run also needs a harmless opener so it doesn't launch a real mail program. The helpers should be shareable by any test, and the e-mail tests should keep passing unchanged.

Today the e-mail test file keeps everything for inspecting a composed message in an anonymous namespace. kParser is a Python script that walks a message with the email package and writes each decoded leaf part to a file. ParseMessage runs it through /usr/bin/python3, waits up to 20000 ms and returns the printed JSON as a QJsonObject. Attachments keeps the leaf parts that carry a file name. MessagesIn lists the ComposedEmail-*.eml files in a folder. MakeRecordingOpener writes a small shell script that appends its argument to opened.txt, and Opened reads that file back. Because all of this is file-local, no other test can use it.

Other tests need exactly this. The new delivery test must parse the message a whole run produces and must answer the hand-off box only once the opener has received the message. The process-run test for delivery-only outputs switches to a silent run and needs a recording opener in GLIMMERBOX_OPENER. Copying the helpers into each file would let them drift apart. So I move them unchanged into a shared MailFixtures unit, and this file includes it and adds `using namespace MailFixtures` next to ServerFixtures. Keeping the same names means the test bodies here don't change.

Some details need care. The shared versions must not break the one-definition rule when several test executables or units include them, so they probably belong in a separate source file or must be declared inline. MakeRecordingOpener and Opened rely on WriteFile and ReadFile, and ParseMessage relies on TestEnv::NewFolder, so the fixture unit needs those headers. I also need to check that nothing in MailFixtures clashes with a name in ServerFixtures, now that both namespaces are pulled in together. After the move this file no longer needs QProcess or QJsonDocument. QJsonArray, QJsonObject, QDir and QFileInfo stay because the tests use them directly.

This is a refactor, so the main check is that the existing e-mail tests still parse messages, find the same attachments and record the same opened paths. The new delivery test and the silent process-run test are what prove the fixtures work outside their old home. In particular, the recording opener must get exactly one path per hand-off, and a silent run must still keep its outputs.